The file dialog's free helper that checks whether a path exists on disk is called `Exists`. The settings-store code has its own `Exists` with a different meaning: whether a key path is in an in-memory image. Generic names like this can clash or read ambiguously when the sources are built or read together. Each check should have a name that says what it tests, and dialog behaviour must stay exactly the same.

In the dialog file, `Exists` calls `stat` on the path and returns true if it succeeds, so it is true for folders as well as files. `TOpenDialog::Accept` uses it in three places. For multi-select names it pairs it with `IsDir` to reject missing paths and folders. In open mode it reports "File not found". In save mode with `ofOverwritePrompt` it asks before replacing an existing file. The registry code defines a different `Exists(const Image&, const std::string&)` in an anonymous namespace, along with a generic `kHeader`. These names probably risk collisions or confusion if translation units are ever combined, and they say little about what they test.

I'm renaming the disk check to `PathExists` and changing every call site in `Accept`. Nothing else changes: still `stat` with no follow-up. I'm not folding the directory test into the helper, because the multi-select branch needs the two results separately to pick its message. In the registry the helper becomes `KeyPathExists` and the header constant becomes `kRegistryHeader`, with their uses in `OpenKey`, `OpenKeyReadOnly`, `KeyExists`, `Parse` and `Serialize` updated. I still need to check for any remaining callers of the old names elsewhere. For tests, the existing dialog cases are enough: missing file, folder chosen, and overwrite prompt. The build should also succeed with both sources compiled together.